On a full-HD screen or a projector, the quiz game window is much larger than the designed 900 × 640, but everything in it stays the same size. The answer and question texts, the difficulty and subject labels, the press buttons and the counter look tiny, and children across a room cannot read them. In a larger window these elements should grow along with it, up to twice their designed size. Windows at or below the designed size should look exactly as they do today.

Today `LayoutBerechnen` takes the window size in twips, the press buttons' size and the counter's size. It lays out the staircase, the two label rows and the counter below the frame picture. The label rows are always `kZeilenHoehe` high, and that constant also sets the block the staircase must leave room for (the larger of two rows and the counter height). On the widget side, font sizes are fixed points, and the buttons take their picture's size. A large window therefore only spreads the same small controls further apart.

I want one scale factor that is derived from the window's pixel size. It compares width against 900 and height against 640, takes the smaller ratio so that neither direction overflows, and clamps the result between 1.0 and 2.0. The clamp is what leaves small windows unchanged and caps growth at twice the designed size. Putting the factor in `Massstab` keeps it pure and testable, and the widget code can apply it to fonts, buttons and the counter. Since the labels' font grows, their rows must grow too. So `LayoutBerechnen` gets a `zeilenHoehe` parameter that replaces the constant both in the block reserved below the staircase and in the `lblGrad`/`lblGebiet` rectangles. It defaults to `kZeilenHoehe`, so existing callers and tests keep their results. The shrinking of buttons in short windows still works against the larger block.

Beyond this, the widget needs a stored factor and a helper that scales designed point sizes. The answer fonts and the text-fitting loops in `TexteEinpassen` should start and stop at scaled sizes. The counter labels need scaled contents so their pictures stretch when they are resized. A test should cover 900×640, 1920×1080 and 3840×2160, check that fonts, counter and press heights lie within the expected factor range, and check that texts still fit the frame.